The register reports each sealed source's category and when that category next changes, but it does not track the recurring duties that come with holding a source. It does not say when the next leak test is due, whether it is overdue, when the next physical inventory is due, or when the source's working life ends. Users want these dates computed from optional inventory columns. Leak-test exemptions under US NRC 10 CFR 35.67(f) should be applied and be possible to switch off. A duty column that cannot be read should be explained in the note without spoiling the row's categorisation.

Today a call to evaluateSource takes the source's texts (radionuclide, activity, unit, manufacture date) and an Evaluation built from the as-of moment. It gives back a categorised result with a note. Nothing in that result speaks of leak tests, inventories or working life. The result columns end at the note. I am adding leak_test_due, leak_test_status, inventory_due and working_life_ends after the note, so readers that address the earlier columns by position keep working.

For the per-source evaluation, SourceText gets a duties part carrying the raw texts of last_leak_test, leak_test_interval, last_inventory, inventory_interval and working_life. Evaluation gets a duties part whose leakTestExemptions switch holds the nrc/none choice. SourceResult gets duties with a leakTest date, a workingLifeEnd date and whatever leakTestStatusText needs to produce "not due", "overdue" or the exemption wording. I keep the status as text produced by a function rather than a stored string, so the exemption reason stays in one place.

The central rule is that the exemption depends on the decayed activity on the due day, not on the as-of moment. A 3.8 MBq Co-60 source made on 2016-12-07 is above 3.7 MBq when new but decays to about 1 MBq by late 2026. It should be exempt when exemptions are on and overdue when they are off. The exemption covers beta/gamma emitters only, so an alpha emitter such as Am-241 never qualifies, even at low activity. An empty interval falls back to six months, the default the help text states. So a last test on 2026-07-07 is due on 2027-01-07, and a last test on 2026-05-01 is due on 2026-11-01. The as-of moment for these cases is probably early December 2026, making the first "not due" and the second "overdue".

Unreadable duty texts are the main edge case. An interval of "6 mo", a date of "2026-13-01" or a working life of "7.5" must leave only that duty empty. Each needs its own reason in the note, joined with "; " when there are several. The row must keep its category, because a typo in a maintenance column should not turn a well-described source into an error row. The reasons name the column, quote the text and say what was expected: month/day/year or year-month-day for dates, a whole number of months or days for intervals, a whole number of years from 1 to 100 for working life. A row with an unknown radionuclide gets no duties at all. Its note carries only the unknown-radionuclide message, even when its duty texts are readable.

Elsewhere, the help text needs to document the new columns and the options for intervals, rules and an iCalendar file. The --column help should list the names from a single list. The CLI tests need to cover the new exit-status messages, and the results file now has 18 columns instead of 14.

The new data-driven test, duties, pins these seven cases. They are a due date 31 days ahead with a ten-year life ending 2026-12-07, an overdue test, the same test exempt, an Am-241 source not exempt, a bad interval, a bad date together with a bad life, and an error row. For each it compares categorised, the leak-test due date, the status text, the working-life end and the exact note. The inventory texts stay empty here because the CLI tests cover them.